The Japanese UI setup is spread oddly. Installing Qt's Japanese translation also quietly installs our own fallback texts. The message-box centring helper lives in the Japanese header, where nothing else about message boxes belongs. And fonts are forced on a long hand-kept list of widget classes. Each piece should sit with what owns it, and one font should apply everywhere.

Today InstallQtJapanese keeps a static QPointer to a TJapaneseGaps and installs it the first time it runs. So a function that promises to load qtbase_ja.qm also puts in our gap texts as a hidden side effect. That belongs in UseJapanese. It installs the gaps first so they are asked last, then loads Qt's file. The header comment changes to say the gaps come from UseJapanese. The per-class setFont loop over "QMenu", "QMessageBox" and the rest is fragile, because any class the list misses keeps its theme font. Calling QApplication::setFont without a class name drops those per-class fonts, so I'll use that alone.

BoxOwner is only used for message boxes. It moves into an anonymous namespace in message_boxes.cpp, so this header drops it and its QWidget include. That file now needs QApplication and ui/main.h for TForm1. The tests should compare fonts against WindowFont() and not against hard-coded family names. They should also wait until the dialog's file model holds its rows, not sleep for a fixed time.